The main window derives from QMainWindow. It uses none of QMainWindow's docking, toolbars or status bar, only a menu bar above a fixed client area. This keeps more of Qt resident than the program needs. The window should become a plain widget. It must still have the same menu bar above the same client area, and the same fixed size made from the client dimensions plus the menu bar's height. The keyboard shortcuts, the event handling and the event filtering must keep working exactly as they do now.

Today MainWindow inherits QMainWindow. The constructor calls setFixedSize with ClientWidth and ClientHeight plus menuBar()->sizeHint().height(). buildWidgets creates the "ClientArea" widget and hands it to setCentralWidget. buildMenus takes the built-in menuBar() and adds the Quit action and the rest to it. The only QMainWindow features used are the central widget and the menu bar, and both are easy to reproduce on a QWidget. The stated reason for the change is to keep less of Qt resident.

I switch the base class to QWidget in the header and in the event and eventFilter overrides, which now forward to QWidget. buildWidgets creates a zero-margin, zero-spacing QVBoxLayout on this and adds the client area to it. buildMenus creates its own QMenuBar, stores it in a new m_menuBar member, and installs it with layout()->setMenuBar, which places it above the contents much as QMainWindow does. The setFixedSize call then reads m_menuBar->sizeHint() instead. This puts an order constraint on the code: buildWidgets must run before buildMenus so that layout() is not null. Both must run before setFixedSize, or m_menuBar is still null. I need to check that ordering in the constructor. I also need to check any other uses of menuBar(), centralWidget() or statusBar() elsewhere in the class.

The loop that walks findChildren<QAction *>() still finds the menu actions, because the QMenuBar is a child of this. A test should check several things. The window's fixed size equals ClientWidth by ClientHeight plus the menu bar's height. The menu bar sits at the top with the client area directly below it and no gap. Ctrl+Q and the other menu shortcuts still fire.